Update downloads handle their HTTP on their own instead of going through the shared transport that the update check and query sessions use. A download should also stop as soon as it grows past the size the update check named. When either happens, the user should get a clear Chinese message.

The describer maps net::Error values and DownloadFault values to Chinese messages. Downloads are moving onto the shared transport, which streams a 200 reply's body into a sink. The sink can refuse, and a refusal ends the exchange as the new net::Error::Stopped. That value needs a case in describeHttp, or the switch falls through to nothing useful. The sink is the one that refused and it "knows why", so a neutral "传输已中止" is enough at this level. The download's own fault should carry the specific reason.

The new DownloadFault::LargerThanExpected covers a body that passes the size the update check named while it is still arriving. Before, this case could probably only be caught after the fact as SizeMismatch. Its message names the expected byte count through the existing `expected` argument and says the transfer was stopped. I keep SizeMismatch for the finished-but-wrong case. A test should check that Stopped and LargerThanExpected each yield non-empty, distinct text, and that the expected size appears in the message.